Blocking a number does not reliably turn that caller away. A number or extension blocked without a domain, such as "1234" typed into Blocked addresses, kept by an older version, or taken from a contact's number, does not match the same caller when the call arrives as "sip:1234@example.com" from the calling account's server. Unblocking from the history entry leaves the bare entry in place, so the caller stays blocked. Blocking and unblocking should compare the party an address names, so that "1234" and "sip:1234@" at the calling account's domain count as one caller.

Right now isPartyBlocked asks the contact manager whether the exact address is blocked, and after that it only checks the domain after the last '@'. unblockAddresses passes the addresses it receives straight to setAddressesBlocked with false. Nothing completes a bare number the way the server presents an incoming caller. A blocked entry of "1234" therefore never matches an incoming "sip:1234@sip.lumiq.example". Unblocking that incoming address from the history also leaves "1234" in the list, so the caller is still blocked.

The dial plan already knows how to complete what is dialled. But resolve() only places a plain name at the calling account's domain. A phone number comes back without a domain. I am adding resolveParty to DialPlanService, and it also puts a phone number or extension at the calling-account domain. I am adding a small helper here, partyOf, that locks the weak EngineContext and asks the phone's dial plan. It returns an empty string when there is no context or no phone. An alternative is to rewrite every stored entry into its completed form. I am not doing that. Entries written by older versions and from contacts' numbers would still need handling, and the party can only be worked out against whichever account is calling at the time. So I compare at lookup time.

In isPartyBlocked I keep the exact-match check first. Then I resolve the caller to its party and check that directly. After that I walk blockedAddresses() but only look at entries without '@'. An entry that already has a domain names its party as it is stored, so resolving it cannot produce a different match, and skipping those saves calls into the dial plan. In unblockAddresses I resolve each requested address. Every kept entry whose party matches one of them, compared with OVEntity::sameAddress, is added to the list being unblocked. If no party resolves, I skip resolving the kept entries at all. The domain check stays as the last step.

Elsewhere, the Privacy pane's blockableAddress should switch to resolveParty, so that a typed "1234" is stored completed. The blockedAddresses comment should say the list comes back sorted. The pane test should cover bare extensions, formatted numbers such as "+1 (555) 010-0142", tel: URIs, full sip addresses and numbers at a foreign domain. It should check the stored form, that the incoming caller is turned away unheard and shown in the history as blocked, and that unblocking from the history also removes an entry kept without a domain.